When ReplaceFileContents fails at the rename step, it reports ERROR_WRITE_FAULT, the same code it gives for a short write. A refused rename, such as a permission problem or a target that is a directory, should report its real reason. Callers and users can then tell the two failures apart and act on them.

Today ReplaceFileContents writes into a temporary file, fsyncs it, and closes it. It then renames the temporary file over the target. If the write, the sync, the close or the rename fails, it unlinks the temporary file and sets ERROR_WRITE_FAULT. That is right for a write that fell short, but a rename failure carries an errno that says why, for example EACCES, EISDIR or EXDEV, and we throw it away. I'll capture errno right after a failed rename, before unlink can overwrite it. I'll only try the rename when the write succeeded, so the two cases stay apart. The cleanup stays the same, and the error is set to ErrorFromErrno(failure) for a rename failure or to ERROR_WRITE_FAULT otherwise.

I should check how ErrorFromErrno maps the errno values a rename can give. The SyncFolder path after success doesn't change. A test should make the rename fail, for instance with a target that is an existing directory. It should check that the function returns FALSE, that GetLastError gives the mapped code and not ERROR_WRITE_FAULT, and that no temporary file is left behind.